When a host scans our VST3 module, the factory lists only two classes: the audio processor and its edit controller. Current VST3 hosts also look in a module for a plug-in compatibility class, which says which older plug-in classes a product replaces. Ours has none. The factory should offer that class, with the same name, vendor, version and SDK version as the other two and no audio subcategories. Its class ID should follow the same scheme as ours. Asked for its compatibility description, it should write a valid, empty UTF-8 JSON array, because this product replaces nothing.

The module tests reach the factory through `listFactoryClasses`. It opens the binary with `dlopen`, resolves the entry and exit exports, and calls `ModuleEntry`. It then asks the factory for `IPluginFactory2` and copies category, name, vendor, version, subcategories and SDK version out of each `PClassInfo2`. It calls the exit export and closes the module at the end. The current test expects exactly two classes. It checks the processor's identity fields and only the category and name of the controller. Nothing records the class IDs, and nothing ever creates an instance of a class.

The new class needs two kinds of checks. Listing it is simple. Checking what it writes is harder, because I have to instantiate it inside the same open-module window. Copying the `dlopen`, entry, exit and `dlclose` sequence into a second function would duplicate the fragile part. Instead, I'll pull that sequence into `withFactory`, which hands the `IPluginFactory2` to a visitor and reports success. `listFactoryClasses` then becomes one visitor. While I'm there, a missing factory will set an error. Today that path returns an empty list with no message. The helper returns `error.empty()`, so an error set by a visitor also counts as failure.

The test needs the SDK's compatibility interface to call `getCompatibilityJSON`. I'll declare it locally from its published IID, 0x4AFD4B6A 0x35D7C240 0xA5C31414 0xFB7D15E6. It is a pure-virtual `FUnknown` subclass. I'll keep it in a named namespace rather than the anonymous one. The implementation lives in the module, so a compiler that sees none in this program could otherwise treat the calls as calls of the pure function. COM-style interfaces have no virtual destructor, so `-Wnon-virtual-dtor` is silenced around this declaration and around the stream class.

The method writes into an `IBStream`, so I need a small write-only stream backed by a `juce::MemoryBlock`. It lives on the stack, so `addRef` and `release` just return 1 and `queryInterface` offers nothing. It refuses reads and seeks, rejects a negative byte count with `kInvalidArgument`, and reports its size from `tell`. The JSON test walks the classes, skips any whose category is not "Plugin Compatibility Class", and creates an instance with that interface's IID. A failure, or a null pointer, is reported as an error. It then captures both the result code and the bytes. If no such class exists, the result stays `kResultFalse` and the assertions catch it.

The listing test should pin down several things. There are three classes, in the order processor, controller, compatibility. Name, vendor and version are the same on all of them, and each class has the processor's SDK version. The first two keep "Fx|Distortion|Dynamics|EQ" and the compatibility class has an empty subcategory string. I'll also record each `cid` as 32 uppercase hex digits. Every ID is the framework's word ABCDEF01, then a class word, then the hex of "ZbRlQvLn". The class words are 9182FAEB for the processor, 1234ABCD for the controller and C0DEF00D for the new class. The JSON test decodes the bytes as UTF-8, parses them with `juce::JSON`, and requires an empty array.

The test is renamed to say it expects the compatibility class. The plug-in side still has to register the class and implement the interface, with that class word and the shared name, vendor and version strings. I still need to look at where the factory is built in the plug-in code to see how that fits.